TIniText::Keys and TIniText::Entries each carry their own copy of the same loop. The loop walks a section's lines and picks the first occurrence of each key. Because the logic is duplicated, any fix to it, for example to the repeated-key rule, has to be made twice, and the two copies can drift apart. I want one shared implementation, with both functions behaving exactly as they do now.

Right now Keys and Entries both call Find(section) and return empty if the section is missing. Both then loop from s->header + 1 up to s->end and skip lines that fail IsEntry. For each remaining line they build a Name from EntryKey, and they keep the line only when the section doesn't repeat keys or when firstEntry maps that key to the current index. The only difference between them is what gets appended: the key alone, or the key paired with EntryValue(text).

I'll pull the loop out into a private member template, VisitFirstEntries, which calls a visitor with the moved key string and the line text. It goes in the header next to Find and FindEntry. Another option would be a function that returns line indices, but that builds an extra vector and makes each caller look up the text again. A template callback keeps the single pass and costs no allocation. The template is defined in the .cpp, and that works because only members in that file instantiate it. File order, the rule that the first key wins, and the empty result for a missing section all carry over unchanged. Tests should cover a section with repeated keys, where Keys and Entries each return only the first occurrence and both give the same order, and a missing section, which should give empty results.